Preparing an INSERT ... VALUES, CREATE TABLE, ALTER TABLE, CREATE INDEX, EXPORT or IMPORT statement does not check its columns, values or definitions. Mistakes surface only at execution. A prepare should report these errors up front, as it already does for SELECT and DML, without changing anything.

Today CheckStatement covers a SELECT and the selection and SET values of INSERT ... SELECT, UPDATE and DELETE. The other statements go through ExecuteOtherStatement only, so their errors surface at execution. For example, INSERT ... VALUES resolves and verifies its assignments inside ExecuteInsertValues. I want a check path in this header next to ExecuteOtherStatement, CheckOtherStatement, which CheckStatement can call at prepare time.

I'd rather not duplicate the logic. Instead I split each executor into a checking part and an acting part. The assignment resolution and verification of INSERT ... VALUES moves into a helper. Both the check and the execution call it, so a table changed between prepare and execute raises the same error text. The verifier's error code is set to VARSEK_SQLPARSE so these count as parse errors. For the check, CreateTable and CreateIndex take a check_only flag. CREATE TABLE builds its structure but does not create the table. CREATE INDEX resolves columns on a shared open, and a missing table is left to execution. Tests should show that prepare reports bad columns and values without changing the directory.